Saving an employee's menu rights and setting their default department both read what is stored and then write based on that read, all in one transaction. On SQL Server, two workstations saving the same employee at the same time can both pass that read. They can then write conflicting rows or both add the employee's department row. These saves must be serialised per employee.

In saveRights I read the employee's stored rows through StoredMenuRights, then call spGeneric_SaveUserRights only where MenuRightNeedsRow says the stored state differs. In setDefaultDepartment I select the tbPasswordWoms row and insert one if it is empty. Both reads take no lock that lasts until the transaction ends. So two concurrent saves can each see no row, and each then inserts or writes on stale data. The fix is to make each read hold its rows (and the key range, for the not-found case) with UPDLOCK, HOLDLOCK until commit. HOLDLOCK matters because the empty result is exactly the case where two inserts collide.

StoredMenuRights is probably also used for plain display, where holding locks would only block other users. So rather than adding hints there, I'll add a separate StoredMenuRightsForSave for the save path and keep the ordering the same. The department query gets the hint inline, with a comment saying why. A test-wide check that flags any unheld read followed by a write to the same table in one transaction should pin this down. With it in place, tests that read tables directly need to go through the unchecked lookup helper instead.